When an SVG picture is drawn at its own size, it is rasterised again from its source instead of showing its stored pixels. Anything drawn onto those pixels is lost, and the work is wasted. At its own size, an SVG should show its pixels as any other picture does.

Rendition hands back b.pixels directly only when b.svg is empty and the requested width and height match the pixel surface. An SVG bitmap at its own size therefore misses that early return. It falls through to the cached-rendition check, or to a fresh rasterisation from the SVG source. Its pixels were already rasterised at that size, though, so this repeats the work. Worse, if the program has drawn on those pixels, the fresh rendition comes from the untouched source and the drawing disappears. I am dropping the b.svg.empty() condition so that a size match always returns the pixels. At any other size an SVG still goes through the cached rendition keyed on size and version. I am not invalidating or re-rasterising the cache on drawing instead, because the pixels already hold the correct image.

A test should load an SVG, draw on its pixels, render it at its native size, and check that the drawn pixels show. At a different size it should still come out rasterised at that size. I should also look at other code that treats b.svg as the truth for the current image, since once drawing happens the pixels, not the source, describe the picture.